When a folder cannot be created, for example a project folder, its "bin" folder, or the catalog folder, the user only learns that it "cannot be created". They are never told why, such as permission denied or a missing parent. The system's reason should appear in these error messages, so users can fix the problem without guessing.

Right now CreateDir and ForceDirectories return a plain bool. CreateDir is false for an empty path or a failed mkdir. ForceDirectories strips trailing slashes, recurses into the parent, and accepts EEXIST only if the path really is a directory. Either way errno is thrown away, so callers can only report that the folder could not be made. I'll add an optional `std::string* reason` defaulting to nullptr, so existing callers like the bare `ForceDirectories(JoinPath(folder, "bin"))` keep compiling unchanged. A small helper in an anonymous namespace fills in strerror and returns false, so each failure stays a one-liner. An empty path gets ENOENT's text.

The order matters in ForceDirectories. I have to capture errno right after mkdir, before DirectoryExists calls stat and may overwrite it. The recursive call must pass `reason` down, so a failure in a parent reports the parent's error. The header comments, the catalog add, Save_Bin and the new-project dialog then pass a string and append it to their messages.

A test should pin down three things. A read-only parent yields "Permission denied", an empty path yields ENOENT's text, and an already existing directory still succeeds without touching the reason.